In a message dialog, Return always answers with the first button (Yes/OK). The keyboard focus, though, starts on another button, No in a question, and no button is drawn as the default. So Space, screen readers and the theme all point at a different answer than Return gives. Make the focused, default-drawn button the one Return answers, in every dialog kind.

Today ShowMessageDialog creates the first button with tk::ButtonGadget and adds window-level shortcuts so that Escape and Return send kEscapeEvent and kReturnEvent. Return therefore answers with the first button whatever is focused. Focus itself is left to the toolkit, which puts it on the first button in keyboard order, No in a warning question. The existing test even pins this down: Space answers 0 on a fresh question. Remapping Return to follow the focus would break the rule that Return means Yes. Moving the focus and the default to the first button keeps that rule and makes what is shown match it.

I'm adding a toolkit call, SetDefaultButton. For GTK it sets can-default, grabs the default and grabs the focus, and it returns without acting on anything that isn't a button. The dialog calls it right after creating the first button. Tests need hooks to move the focus, to read which widget has the focus and which is the default, and to close the dialog. They should check that Space answers 1 on a fresh question. After moving the focus to No, Space should answer 0 and Return should still answer 1. In every dialog kind the first button must hold both the focus and the default and the second must hold neither. A notice has no second button, so its text gadget fills that slot.